When another client destroys an X11 editor window, the window's owner never learns of it. The frame swallows the destruction event, so the editor loop keeps running on a dead window. Instead, the owner's pump should see the destruction, end the window, and tell the frame that it closed.

Today the frame's `processEvents` pulls every event for its window off the queue with the `isFrameEvent` predicate. The one exception is ClientMessage, which is left so the window's own pump can see the close request. A DestroyNotify for the window matches the predicate, so the frame takes it. The owner's pump then never sees that the window is gone. It goes on treating it as valid, and the "closed" callback probably never fires from that path.

The fix is to make DestroyNotify an owner's event like ClientMessage. The predicate leaves both in the queue, and the pump hands them on to the frame. I prefer this to having the frame act on the destruction itself: the owner must learn of it either way, and one handoff path for both keeps the order consistent. The pump's handling of DestroyNotify still needs a look, to be sure it ends the loop and forwards to the frame. The test should destroy the window from another connection and sync. It then runs `processEvents`, since the frame's idle may come first, and checks that no "closed" has been reported yet. Finally it pumps and expects `is_valid()` false with a last callback of "closed".